Encoders that report 32 bits per revolution are valid hardware, but no one has checked that the main window can display them. For such a mount, the RA and Dec "bits per revolution" fields must read 32. The two encoder resolution fields must read 4294967296, which is 2^32 and needs more than 32 bits to hold. All four values must be fully visible in their edit boxes, not cut off at the edge. This should be pinned down on the Win32 window as it really runs against the simulator, so that a layout or formatting regression is caught.

The Win32 main-window tests build the window through `MainWindowRig`. Its constructor always hands `frozenMount()` to the simulator, so every test talks to the same mount. There is no way to ask for a different encoder format. I want the rig to take `sim::PipeHost::Options`, with `frozenMount()` as the default. That way the existing tests stay unchanged, and a new test can copy the frozen mount and set `config.factory.ra.encoderFormat.bitsPerRevolution` and the dec equivalent to 32. I mark the constructor `explicit` so that an options struct never turns into a rig by accident. I prefer this to a second rig type or a setter called after construction, because the simulator is built in the initializer list and should be configured before it starts.

A test could pass even though the user can't read the value. The text could be correct in the control yet clipped, because these edits are narrow and "4294967296" is ten digits. Checking `itemText` alone is not enough, so I also measure. I take the edit's formatting rectangle from `EM_GETRECT`, not its client rectangle, because the edit draws inside its own margins. I select the edit's own font, taken from `WM_GETFONT`, into its DC and measure the text with `GetTextExtentPoint32W`. The text fits if that width is no greater than the width of the formatting rectangle. I restore the old font and release the DC so the helper leaves nothing behind. The Qt tests get a matching check, one based on the line edit's contents rectangle and margins, so both front ends are held to the same bar.

The test connects the way a user would. It selects the port at index 255, clicks Connect, and waits for "Connection established." in the status line. If that never appears, it prints the status text. It then expects "32" in both bits-per-revolution fields and "4294967296" in both resolution fields, and that all four show their whole text. The resolution value is the risky edge case. If anything along the way computes 1 << 32 in 32-bit arithmetic, it becomes 0 or wraps, so the expected string itself guards the arithmetic. Whether the dialog resource's edit widths are wide enough today still needs a look. The layout may have to widen if the measurement fails.

This goes along with the encoder setup dialog no longer silently truncating values to a byte, where 300 used to become 44. Its tests now expect a hint such as "RA bits per one revolution must be 1 to 32" while the dialog stays open. I leave that to those tests. Here I only pin down the top of the valid range as it appears on screen.